The built-in artwork painter only knows the ball and instrument bitmaps. Any other name, such as the skin graphics, comes back as an empty bitmap. The make-artwork tool therefore can't export the skin pieces. Built-in skin artwork should paint and export like the rest.

Right now PaintBuiltInArtwork checks its name against the BALLS and INSTR entries and returns an empty tBitmap for anything else. So skin artwork has nowhere to come from. I want the skin painting in its own unit, SkinArtwork, and PaintBuiltInArtwork's final fallback will hand unknown names to PaintSkinArtwork instead of returning an empty bitmap. The shared geometry helpers such as SegmentDistance are probably needed by both painters. I'm moving SegmentDistance out of this file into an ArtworkShapes header so both files can share one copy, and Capsule here will use it through that header. Keeping the instrument dispatch unchanged keeps the existing names behaving the same.

The make-artwork tool has to build its name list from the fixed seven names plus kSkinArtworkNames and the Name of each entry in kBigPieces, then export every name through PaintBuiltInArtwork. That tool depends on PaintSkinArtwork returning a usable bitmap for each of those names. I still need to check what PaintSkinArtwork returns for names it doesn't know, probably an empty bitmap as before. A test should check that every skin name paints a non-empty bitmap and that the BALLS and INSTR output stays the same.